When the score file has a zero byte anywhere in it, the game stops reading at that byte. The rest of the line and every later entry are lost. A full table with one damaged byte in an early entry comes back as a short table, and the next save overwrites the file with what is left, so the other entries are gone for good.

A zero byte should damage only the line it sits in. The file should read back whole, and a damaged entry should stay where it is. A score that is not a number should rank last, so it is the one dropped when a new score displaces an entry. Every other entry should be written back unchanged.

Today `decode_score_file` treats a zero byte as the end of the file. The current test pins this down: the input "bdf\r\nb\0df\r\n" decodes to "abc" and "a", so everything after the zero is dropped. Each byte is read back shifted down by its position in the line: 'b' minus 1, 'd' minus 2 and so on. A stored zero therefore decodes to an ordinary value, 0xFE at the second position, and nothing about it marks an end. Stopping there throws away data the game could simply carry.

I want the reader to keep the zero inside its line and go on to the next line end. "b\0df" then decodes to "a", 0xFE, "ab", and the following "bdf" still reads as "abc". I do not want to drop the damaged line or skip the damaged entry. Either would shift every later line by one, break the score/name pairing, and make the next save rewrite entries that were fine. Keeping the line as decoded also means encoding what was read should give back the original bytes. The damaged line's decoded bytes should re-encode to the same stored bytes, zero included. I still need to check that `encode_score_file` has no special case that would stop that. The empty input should still give an empty table, and all three line ends should still be accepted.

The other side is ranking. A score line holding a zero is no longer a number. I expect `insert_score` to treat it as 0 so it ranks last and is the entry pushed out. It probably already does, but that needs a look, since the parse must not throw or stop at the odd byte. A damaged name is just text and should keep its entry.

The tests should cover three things. First, the small decode case with the zero kept in its line. Second, a full table of 15 entries (30 lines), with a zero put into the sixth entry's score and another into the ninth entry's name. I should assert that all 30 lines come back, that every undamaged line equals the original, and that encoding the result reproduces the file byte for byte. Third, after inserting "NEW" with 1234, the table should still hold 30 lines, "PILOTF" should be gone, "NEW" should appear once, and the ninth entry's damaged name line should stay at the same index. That index holds because one entry is added before it and one is removed before it. Finding the line offsets needs `std::find` over the bytes, so the test file needs `<algorithm>`.